When a movie fragment header is damaged, it is passed over as a box of unknown type, and the next fragment's sequence number then skips one. The flattener is meant to accept that gap only when the media data after the damaged box lost its samples. Today that judgement counts runs from any earlier fragment, so a real loss can go unnoticed and a valid file is rejected as having out-of-order fragments.

Right now, passing over a box of a type nothing writes at the top records its start in m_mayBeFragmentAt, if no such box has been recorded since the last fragment header. Only at the next fragment header does losesBytes check whether any media data starting between that box and m_moofStart holds bytes no run refers to. It compares against referred(), the joined coverage of every run told so far. A run from an older fragment that happens to point into the later media data therefore counts as covering it. The loss is missed, lostBefore stays false, and the sequence gap fails with PARSE_OUT_OF_ORDER_FRAGMENTS. Rebuilding the full coverage at every fragment header is also more work than the question needs.

I will judge each piece of media data when it is passed, just before addMediaData records it. I use its payload up to the possibly trimmed end, and only the runs told since the media data before, starting at m_referredBeforeMediaData. Those runs are the ones that could belong to it. I still need to check that addMediaData advances that index. The result folds into a flag, m_fragmentLostBefore, which is set only once a suspect box has been passed. The fragment header reads m_fragmentLostBefore and clears both flags, and performFirstPass resets them too. Zero-filled stretches still do not count as lost. A test should cover a damaged fragment followed by media data that an older run partly points into, with the next sequence number skipping one: it must pass. With no lost bytes, the same gap must still fail.